The gas mixture window's commands (a channel correction, switching the sound off, blocking the charge, setting the temperature sensor) can run on several detectors at once, and today their values are probably staged in each detector's stored record. When one detector refuses a command or never answers, the record can end up holding values that detector never confirmed, and leftovers can reach the detector beside it. Each record should hold only what its detector confirmed, or say "not read" where a block went out unanswered. That way later reads and writes never send or show values nobody agreed to.

A command from the mixture window's panels takes its mixture value, its channel and the one-shot switches of the direct block (sound, vibration, charge) and sends them to every detector in the window. I suspect these values are written into each detector's stored record before the write goes out. If so, a refusal or a silent detector leaves the command's values behind, as if they were settings the detector holds. The next write of that block would then send them again, and anything that displays the record would show them. The values that must never end up in a record are CorrectParametr.ch, CorrectParametr.SetDataPgs and SystemParametr.SoundOnOff, VibroOnOff and ChargeOnOff. They belong to the command, not to the detector.

The rule I want is that a command's payload travels in its own batch and the record changes only from confirmed replies. I considered two other options. One is copying the record, patching it and writing it back on success. The other is rolling the record back on failure. Both still put command fields in the record at some point, and with two detectors sharing one press the rollback has to know which detector failed and when. Keeping the payload out of the record avoids all of that.

The temperature calibration works differently. The detector keeps Calibr_temp_value, so after a confirmed system write the record should hold the new value, 23.5 for the "23,5" entered. Where the write was refused, the record keeps what was read. Where the block went out and got no valid reply, the detector may or may not have taken it, so readState.system should be cleared to read "not read". I also have to make sure a correction on one channel does not disturb readState.cell on the detector that answered. Checking this probably touches the write paths behind SpeedButton2Click and SpeedButton3Click and whatever merges confirmed replies into the record. Those still need a look.

The same rule runs through nearby tools, and their tests need adjusting. A settings restore now reads the system block again afterwards. Where that read fails, the record reads "not read" and the end message says so. The board check refuses setup on a detector that was only identified and reports which write was not confirmed.

The test runs every command against both fault kinds, an exception with code 4 and silence. The fault is scoped to that command's class: Correction for the correction, DirectWrite for sound and charge, SystemWrite for the temperature sensor. The scoped trace names the case. Each case builds a fresh bus with two four-gas presets, A1 and B2, puts the fault on B2 only, and takes copies of both records after synchronisation. After the press, which must return an empty string, it runs the window out. Teardown resets the model, flushes deletes and calls DestroyClass, so the cases stay independent.

For both records the test checks that the command's fields are unchanged. For A it checks the calibration follows the confirmed write, the system block still reads as read, and the cell read states are as before. For B the calibration value and coefficient stay as read, and the system block reads "not read" exactly when a system write went unanswered. The panel statuses pin the outcome: A's panel shows C_Status_CorrectOk after a correction, and B's never does.